The game-list reader and the single-game importer each walk the leading fields of a CBL game record on their own: length, piece slots, skipped blocks, event, site, date, players and result. The two walks are written differently, one with a hard-coded offset and its own length-prefixed text helpers, the other field by field, so a fix to the layout in one place can silently miss the other. The record head should be read in exactly one place, so the list and the importer always agree on a record's event, players and result. Behaviour for well-formed and truncated records should stay the same.

Today ImportCblGame skips the 4-byte length and copies the 32 piece slots into a std::string. It skips 4 more bytes, then a block whose size is read from the record plus 4. It reads event, skips a second sized block, then reads site, date, red, black and the result, and continues into annotator, two block pairs and the side byte. The list's ReadRow reaches the same first block size through a fixed kFirstBlockCount of 40, which matches 4 + 32 + 4 by arithmetic only. It uses a file-local ReadLenView and SkipLenText to take event as the title and skip site and date. Unlike ByteReader::ReadLenString, that local helper does not restore the position on failure. Nothing ties the two walks together.

I want one reader for the common prefix, ending at the result, that both callers use. Its output is views into the record, since the list only needs views and should not copy strings per row. So ByteReader needs view-returning variants: ReadView and ReadLenView. ReadBytes and ReadLenString then become thin copying wrappers over them. That keeps the rewind-on-failure behaviour of the length-prefixed read and removes the duplicated helpers from the list file. I considered having the list call the importer's header parsing into a CGameChess, but that would copy every string and parse far more than the list needs, so a shared head struct holding views is the better fit. The head struct and the reader's declaration go in the header next to the import declaration, which now has to include byte_reader.h.

The importer then reads annotator, the two block pairs and the side byte after the shared head. It copies the head's views into the header strings. The board view goes straight into CblBoardToFen, which already takes a std::string_view. The views stay valid because the record outlives both uses. The length checks still hold: block skips are widened to 64 bits before adding 4, so a huge size cannot wrap, and every read fails cleanly at the record's end. The importer's reader is still bounded by the declared record length. ReadRow fills the row from record, event, red, black and result in one aggregate assignment. That relies on CblGameRow's member order, which I should confirm.

Tests should check that both paths report the same event, red, black and result for one record. A record cut inside any head field should make both fail. A block size near the 32-bit maximum must be rejected rather than wrapping. A failed length-prefixed read must leave the reader's position where it was.